An open comic can only be kept on disk by saving it over its document file, and that rewrites the user's file and clears the modified state. Autosave and crash recovery need a different kind of copy. It should hold the comic's current state, including unsaved edits and every picture a page uses, in a folder of its own, without touching the document's file. Later it should be possible to reopen that copy as the original document, still marked modified, so the user can decide whether to save it. Repeated autosaves must be cheap and must never leave a half-written copy behind.

Today the package can write a packed document file through writeDocumentFile, stream an archive of the working folder through writeArchive, and open a packed file. Each of these either targets the user's document or builds a full tar. Neither fits an autosave that runs often. An autosave has to leave filePath, the modified flag and the document file exactly as they are, and it should not rewrite megabytes of pictures every time. So I want two operations, writeSnapshot(folder) and openSnapshot(folder, originalPath). The snapshot folder mirrors the working folder's layout: the comic data file under kComicDataName and an images folder under kImagesFolder.

For writing, I first call storePictures so that pending pictures land in the working folder the way a save would store them. Then I walk plainFiles of the working images folder and skip two kinds of file: names the comic no longer uses, and names the snapshot already holds. Picture names work as content identities here, which is probably what makes skipping existing ones correct. That is the assumption I'm relying on, so it is worth a look. Each new picture gets a hard link where source and target share a file system, otherwise a copy. I'm adding a small linkOrCopy helper for that. It calls ::link. If link fails with EEXIST and isSameFile says the target is already the same file, that counts as success. Any other failure falls back to copyFileReplacing. Either way a target appears whole or not at all. The comic data is written to a hidden ".part" file next to it and then moved into place with std::rename, so an interrupted write keeps the previous data. On failure the temporary file is removed and the error is reported as a cannotWrite failure.

Reopening is the delicate side. I take a fresh working folder from m_root.newWorkingFolder and copy the comic data into it rather than linking it. Later saves write the data file in the working folder, and I can't be sure every write path replaces the file instead of writing through it, which would reach into the snapshot set. Pictures are linked or copied, but only names that pass isStorableName. If anything fails, or comicFromFile cannot read the data, I remove the fresh folder and return a failure. I only call replaceWorkingFolder and setComic after success, so a bad snapshot leaves the open document untouched. After success I clear m_thumbnailFiles, because the caller redraws thumbnails. I also set m_modified and set m_filePath to originalPath.

I need cerrno and unistd.h for link and errno. The header needs declarations and a comment describing this contract. The temporary root in another file probably changes alongside this, with a private fallback base and a liveness check for a process's folder, which recovery may use to find orphaned snapshots.

Edge cases come up on both sides. A picture deleted between snapshots stays in the set, which is harmless. A second writeSnapshot must keep existing pictures' inode unchanged and add only newly shown pictures. There must be no comic, or no working folder, handled as a clean failure. The ".part" file must never survive.

Tests should cover several things when writing. The document file must be byte-identical after a snapshot, and the modified flag and path must be kept. Only used pictures should appear in the snapshot, linked by inode. A later snapshot must keep existing inodes and store a freshly added picture, leaving only ComicData.pac as a plain file. On reopening, the edit should be present, the document marked modified under the original path, thumbnails null, and pictures reloadable. Saving the recovered document must not alter the snapshot's data file, and it must survive deletion of a snapshot picture. Finally, an unreadable snapshot must leave the open document as it was.